Every command in the family, three_list_selection among them, repeats the same tail by hand. It keeps its own select token list parallel to its parameter table. It runs its own static_assert that the tables hold, and it builds a MachineSpec only to switch on the error-passes-label behaviour. Then it assembles a CommandShape and a CommandDefinition. This boilerplate drifts and hides what is truly particular to each command. The wanted outcome is that a command states only what is its own, including that the bad-label error names the label it found. The family should then produce the definition.

Today three_list_selection declares a select_tokens array of the five parameter tokens: main choice, amount, second choice, third choice and ratio. It passes that array to the member, and it does not pass its parameters at all. After the member it asserts family::tables_hold. It copies family::machine_spec(command) into a local MachineSpec with error_passes_label set, and it wraps that in a CommandShape with kit::machine_body and op::run_command_engine. Finally it builds the definition from kit::main_function. The sibling commands carry the same sequence almost word for word.

The member now carries parameters, and the family's tables comment says their select tokens are the machine's. So the separate token array can go. The member is given parameters, which I expect to list those same tokens in the same order. That ordering is the thing to check, because a mismatch would change which state a selection lands in. The label departure belongs with the other Departures, as bad_label_names_label. It should not be a spec patch applied after the fact. Instead of one more local lambda, I'll have family::definition<command, closures>(form_function, handlers) build the shape and definition. The tables_hold check should run inside that helper too, so that no command can skip it. I'll also add a blank line after the header comment.

A test should pin down two things. First, a stored label outside the machine still reaches Lerror carrying that label, with error_context as the constant. Second, each selectable parameter selects the same state as before. The other commands that drop their local specs need the same check.